Downloading actor photos for a film that lists hundreds or thousands of actors cannot be stopped. Aborting the job leaves profile requests running, and they ignore the job's pacing. Abort should stop the actor walk promptly, profiles should keep the job's tempo, and tests should prove both.

The change I am making here is to the test server's client helper. It already has Pocet_zacinajicich, which counts how many requests arrived for paths with a given prefix, and it reads that from the /_ovladani/odeslano control endpoint. That shows how many profiles were fetched. It does not show when they were fetched, so it cannot check pacing. I am adding Casy_zacinajicich. It reads /_ovladani/casy, treats the result as an array of pairs (time in seconds, path), keeps the pairs whose path starts with the prefix, and returns their times in order. A test such as fotky_v_tempu_uloh can then check the gaps between profile requests. The server probably still needs a handler that records these times, and that needs a look.

The test only reads the time and path fields, so a malformed entry just turns into an empty string or a 0 time. It does not crash. The abort test, preruseni_u_fotek, can keep using the existing counts. It should check that the profile count stays exactly at the point where the job was aborted, that the photo count stays at or below it, and that the worker thread finishes within a few seconds of the abort.